The Halcor main window still carries its own copies of console boilerplate that the other console windows now share. It has its own solo host setup, its own font loops, its own language table for the head bar labels, and its own "commit the workspace name when the user clicks outside the editor" handling in its event filter. Its mixer strips are also not run by the shared mixer section that other consoles use. Halcor should behave the same as the other consoles from common code, so a fix in one place reaches every console and the copies stop drifting apart.

Right now the constructor builds a FormInputSoloHost and a FormMixSoloHost from the ui. It passes lambdas that look up records through parmeterint. The mix host's callback takes a 1-based source and calls applyMixSource(1 << (source - 1)). Fonts are set by hand: gFont is saved, a list of widgets gets pixel size 12, another list gets 11, and gFont is restored. setLanguageTexts keeps a local Text struct table covering the head bar labels and the monitor and phone-out labels, and picks Chinese or English through gSystemSetting. eventFilter has an inline block that, while Widget_Workspace is editing, checks each mouse press against the selector's global rect. If the press lands outside, it sends a synthetic Return key. The other consoles already do all of this through shared code, so Halcor is the odd one out.

I am moving Halcor onto the shared solo hosts. InputSoloHost takes the channel list from InputSoloHost::channelsOf(*ui, *parmeterint, kInputs) plus a send callback. MixSoloHost takes the strip vector from MixerSection::stripsOf. I build that vector once and hand the same one to both the mix host and a new MixerSection, so they cannot disagree about which widgets and records belong to a strip. The channel index convention changes here. The shared callbacks give a channel index, so the mix callback becomes applyMixSource(1 << ch) with no subtraction. I need to confirm that the shared host and MixerSection both pass a 0-based channel, or every mix source bit will be off by one. The SoloEngine setup keeps the Halcor-specific enable and flag globals and ascendingBits. I am not turning on the single-bit lamp option that Dalvo uses, because nothing in Halcor asks for it.

MixerSection gets setRefreshFadersOfPageInUseOnly(true). Halcor stacks mixer pages, so refreshing only the page that is showing probably matches what the old window did, but I should check this against the current fader refresh path before relying on it. The m_mixers member also has to be declared in the header. The includes change from FormSoloHosts.h to SoloHosts.h and MixerSection.h.

The fonts go through the base helper with the two widget lists: twelve-pixel first, eleven-pixel second. The window's own method is also called setLabelFonts, so the call has to be written ConsoleBase::setLabelFonts, or name lookup would find only the window's own zero-argument method and the two-list call would not compile. I keep the Halcor lists as they are, which means Label_BufferSize and ComboBox_BufferSize stay out of the font list, as they are today.

For the texts, setHeadBarTexts(*ui) takes over the Workspace, Sample Rate, Buffer Size, Input, Mixer, Loopback and Output labels. I should check that it sets the same strings the old table did. The four monitor and phone-out labels stay Halcor-specific and go through setLabelTexts. The event filter keeps its splitter handling and then calls commitWorkspaceNameOnPressOutside. I need to check that the helper still gates on isEditing and MouseButtonPress and uses the same outside-the-rect test. The qDebug lines go away unless the helper logs them.

Tests should pin down several things. For each strip and side, the bit passed to applyMixSource must equal the old 1 << (source - 1). Input and mix solo and mute must still light the right widgets and flags. Faders on hidden pages must not be refreshed. The label font sizes must match the old ones. Both languages must set the same strings as before. A press outside the workspace editor must commit the name, and a press inside it must not.